Built-in molecules are looked up by a free-form string name, so a misspelled template name compiles and only turns up at run time as an empty text. Callers such as the slide tables, the molecule sources and the Ramachandran plot titles each name templates their own way. Lookups should be checked by the compiler and shared by all of these callers.

Today FindTemplate walks a 27-row table of string names and returns either a fixed text or a member of TemplateSet. A name that matches no row gives an empty view. Nothing stops "Alfa" from being mistyped in a slide table, and the Ramachandran code goes around the lookup entirely by holding member pointers into TemplateSet. I want one closed set of identifiers. An enum whose order follows the table lets the row for an id be found by its value, with a constexpr check that each row's id equals its index and that the count ends at Dna3. That removes the string compare and the "not found" case. I prefer this to keeping strings with a validating wrapper, which would still fail only at run time.

Every caller has to move over. MoleculeSource gets its own template field in place of reusing Value. TemplateMolecule takes the id. The viewer slides split into built and grown rows. kPlotTitles holds ids. Any other FindTemplate callers still need a look. A test should check that each id returns the expected fixed or built text.